Restoring many deleted files means naming the destination folder again for every file, and each restore works from that path anew. Callers should be able to open the destination once and restore each file into it, with every folder and file landing inside that opened destination. The path form should keep working.

Today `restore_file` takes the destination as a path. After refusing an encrypted file, it appends each non-empty `/`-separated part of `file.dir` to that path, passing each part through `sanitize_component` and `fit_name`. It calls `create_directories` on the result and then `create_output` with the sanitized name. Every call works from the path again. I want an overload that takes an already opened destination object and asks it to create the file, passing the list of folder names and the file name. The path overload then only opens the destination and delegates, so both overloads share one body. The backup extraction, sorted copy and carving code get the same two-overload shape, so this header only needs a forward declaration.

One ordering detail: through the path overload, opening the destination now happens before the encrypted check. An unopenable destination therefore reports its own error first. Whether opening also creates the destination folder still needs a look. Tests should check nested and empty `dir` parts and that both overloads give the same path. They should also confirm that a Stopped restore removes the partly written file but keeps the folders, and that `efs_encrypted` is still returned.